The rule for what counts as a valid share or live-sketch token (32 hexadecimal characters) is copied into two separate source files. The two copies could drift apart. Give the rule a single shared home so the web view pages and the live-session API keep accepting exactly the same tokens.

Right now this file has its own `is_token` in an anonymous namespace. It returns true only for strings of exactly 32 characters that all pass `std::isxdigit`. `view` and `live_join` use it to reject bad tokens with a 404 page. The live-session handler has a byte-for-byte identical copy, and its "join" action uses that copy to validate the lowercased token before answering 400. Nothing forces the two copies to stay equal. If someone changes the length or the character set in one place, a link the API accepts could 404 in the browser, or the reverse.

I'll move the check into the shared HTTP utilities as `is_share_token(std::string_view)`, with a one-line comment in the header stating the format. That file needs `<cctype>` for `isxdigit`. Both local copies get deleted and the call sites switch over. Taking a `string_view` still accepts the `std::string` arguments at the call sites. Behaviour should stay the same, mixed case included: `isxdigit` accepts uppercase here, and the API lowercases the token first. A test should check a 32-hex token passes, while lengths 31 and 33, and a single non-hex character, fail.